There is no way today to look back at the queries I have already run. I want a History tab next to Objects, Templates and Help that lists the runs of every document. It should be reachable from the menu with a shortcut, and the number of runs it keeps should be configurable. That way earlier work can be found and reused instead of retyped.

The navigation strip, NavigationPanes, has three tabs indexed by its Tab enum: ObjectsTab 0, TemplatesTab 1 and HelpTab 2. Help owns a browser. Objects and Templates start as placeholder widgets, and their features fill them with setPane(). A run history fits the same model. I add HistoryTab = 3 and a fourth "History" placeholder in the constructor, after Help, so the enum value matches the insertion order. QueryDocument then installs a HistoryPane through setPane(). I use setPane() rather than building history into NavigationPanes, which keeps the strip free of knowledge about run records, just as it already knows nothing about templates. I also update the header comment, which lists which tabs are filled from outside.

Other pieces follow from this. There is a ShowHistoryTab document command with a "History (Tab)" menu entry on Ctrl+Shift+H. RunController's runFinished is wired to record each run along with the connection name. The options page gets a HistoryLimit setting. A test should check that the tab at index HistoryTab is titled "History" and that setPane() puts a widget there without disturbing the Help browser.